The skin list in the settings combo box appears in whatever order the file system returns the folders. On ext4 that order is effectively arbitrary. The list should read the same on every start, in a stable sorted order, and the current skin should still be selected.

Today ListSkins walks the data folder with a directory iterator and appends each name that passes IsSkinFolderName. It sets SkinIndex the moment it meets the name equal to currentSkin. The header even documents Names as "in the order the file system returned them", so the combo box order depends on the directory's internal layout. I want to sort Names once the loop ends, including when the loop stops early on an error, since that case keeps whatever was listed. Because sorting moves entries, I can no longer record SkinIndex during the loop. I'll find the current name in the sorted vector instead, and leave the index at -1 if it isn't there.

I'm using plain std::sort on the ANSI bytes rather than a locale-aware or case-insensitive compare. Byte order is deterministic and independent of locale, and the header comment will say so: capitals sort before small letters. The test should stop deriving its expectation from the iterator. It should add a "Zskin" folder to prove the capital-first rule and expect the fixed order Zskin, linkskin, myskin, skin, skin_jade. It should also check the index for several current skins, skin_jade included.